The screenshot tour of the app currently ends after a single dictionary's text view, so the library's search across all downloaded dictionaries is never captured. It should also download a second dictionary, run one search from the library over every dictionary, and save a screenshot of the combined results.

The tool's main function drives the web UI through `js` calls, waits on conditions with `waitFor`, and saves images with `saveAt` across a list of sizes. It stops after saving "dizionario-testo" and returns 0. To cover cross-dictionary search, I continue from there. I click `back` and wait until `shows` reports /libreria.html and at least one `.book` exists. Next I click the download action for the book with SKU ZDEMO002 and wait until its open action is present, which means the download finished. Then I fill `search-all-q` with "ca" and submit the `#search-all` form.

The results check needs care. It is not enough that /dizionario.html has loaded. I need more than one `#results .group`, so both dictionaries actually answered, and no `.spinner` left in `#results`, so the results are no longer streaming in. After that I add a short `qWait` so rendering settles, as the earlier step does, and save as "dizionario-tutti". Any failed wait returns 1. The library page probably needs the `search-all` form and the demo SKU to exist, and that still needs checking.